Building a CDX index over a large table is slower and hungrier for memory than it should be. Every sorted key is turned back into a variant and then into a fresh disk string before it reaches the tree writer. Every leaf keeps a list of key strings and is encoded only once it closes. Each node goes to the file as its own block write. The build also does not cap the sorter's memory, and neither do the NTX and NDX builds. I want index builds to run within a bounded memory budget, allocate little per key, and write to disk in larger sequential chunks. The resulting index files must stay the same.

Right now XBobjSortCDX::WriteTree goes through tag_->TakeSortedKeys. For each key it hands over a TxbVariant, then DiskKey makes an AnsiString, then Add(0, ...) pushes a CdxEntry onto the level's vector. For leaves, Add tracks free space with CdxEntryCounts and closes the node when free drops below 2 * (infoBytes + keyLength + 8). The closed node is moved into `pending` and encoded by CdxEncodeLeaf only when its right sibling gets a page. So every key costs a variant, a string and a vector slot, every node costs a std::move of a vector, and each block goes out through a separate CdxFile()->WriteBlock. The sorter's memory is never bounded either.

My plan is to drain the sorter directly with NextBytes. When the collation is not cdxGeneral, the stored bytes already are the disk form, so I pass them straight to a new leaf path, capped at keyLength_. Only the general collation needs KeyValue plus DiskKey. Leaves then get encoded in place. I keep two LeafBlock buffers, one open and one closed that waits for its right sibling's position. Key suffixes, with shared prefix and trailing fill stripped, grow down from the block's end, and info bytes grow up from offset 24. This reproduces what CdxEncodeLeaf does, one key at a time. The close threshold has to match the old one exactly, or leaf boundaries and the file bytes will change. The header fields need to come out as before too: attribute 2 or 3, count, left, right, free bytes, masks, bit widths and infoBytes.

One subtle point is the duplicate count. It may only cover bytes the previous key really stores, meaning the previous key without its trailing fill. So I keep previousStored_ next to previousKey_ and compare only up to min(kept, previousStored_). I also keep guards that call Corrupt: on a record outside 1..recordMask, and when the key bytes would run into the info area.

Branch levels keep the entry-list approach, since there are few of them. Even so, I turn entries and pending into pools that only grow, with counts, and assign keys over old entries so they cost no allocation. Add now takes a pointer and length, and it copies the separator into a member, separator_, before recursing, because levels_ can resize underneath it. WriteNode takes entries, count, left and right explicitly instead of a CdxNode. Because leaves are level 0 but live outside levels_, AddLeafKey makes sure levels_ has at least one element. That way the empty check and the "top" test (levels_.size() == 1) still work. WriteTree finishes the open or pending leaf first, then loops over levels from 1. An empty tree still writes a single empty root leaf.

For the writes, I batch blocks whose positions are consecutive into a buffer, up to 64K entries in the buffer's element count, and flush on a gap, on overflow, and at the end of WriteTree. This only works if NewPage hands out increasing pages during the build, which is probably true. Leaves, though, are written one step late, after their sibling's page is allocated, and branch pages get allocated in between. So batching helps runs of leaves mostly, and a flush on every gap stays correct. Both exit paths must call FlushBlocks, including the empty-tree one.

Elsewhere, the NTX and NDX sorters also call SetMemoryBound(kBuildMemoryBound). The NTX writer likewise drains with NextBytes and pads text to the key length itself. Progress reporting through IndexStatusReport(2, written, 0) moves into these loops, because TakeSortedKeys probably did it before. Tests should drain keys of every type as bytes and check them against the ordering you get from plain comparison. CDX builds with many repeated prefixes, trailing blanks, a general collation, and enough keys for several levels should produce the same files as before and read back correctly.